The plain-field fast path in the tokenizer spends more time per field than it should. While scanning, it looks up the Unicode flags of a field's first character and of the character just before each stop, and then the clean-up check repeats those lookups when the field is reported. The small helpers inside the field loop may also not be inlined, which probably leaves the loop's working state in memory. I want common, unquoted fields to go through with less repeated work and a tighter loop. Every field, line event and cancellation must come out exactly as it does today.

Today runPlainFields walks the text by cluster and hands finished fields to the reportField lambda. That lambda runs isCleanField on the raw range, with delimiterLead_, bytes.any() and pairs_, and calls cleanField only when the raw text needs changing. Before that point the loop has already asked characterHasFlag about the character before a stop, for the GB9b Prepend rule, and about a new field's first non-ASCII character, for Prepend and kNewline. isCleanField probably asks about those same edge characters again, for trimming. So the hot path pays for the same table reads twice. The four lambdas (reportField, reportLineEnd, reportLineStart, advance) capture everything by reference. If the compiler leaves them out of line, the loop's locals have to stay in memory.

My plan is to keep the pairSummary byte from each lookup the loop already makes. frontFlags holds it for the field's first character. It is set when a field begins, and it is left as kSummaryUnknown when the field starts with a quote. backFlags holds it for the character before the stop that ends the skip-run. The cluster step resets backFlags to unknown, so a value is never left over from an earlier position. reportField can then call the field clean at once when four things hold: no quote or backslash bytes, a front that is neither '"' nor delimiterLead_, and neither summary carrying kTrimmed or kSummaryUnknown. Anything else falls through to isCleanField exactly as before. The shortcut can only skip a check, never give a different answer, as long as the summaries cover every code point that starts with the same two bytes. The pairSummary comment says they do.

The cluster rules get the same treatment. I read the summary once and test it against the wanted flags plus kSummaryUnknown, and I only call characterHasFlagSlow when the summary can't rule the flag out. This replaces characterHasFlag, which probably does the same thing internally. Inlining it here lets me keep the summary for the later edge test. I mark the lambdas always_inline with a small macro instead of rewriting them as hand-written code in the loop. That keeps the structure readable and still takes away the compiler's freedom to spill state.

A field can be open when the function returns and continue in the next call. So the front summary has to persist in a new member, fieldFrontFlags_, next to fieldBytes_. It is loaded at entry, stored at exit, and reset to kSummaryUnknown in beginCurrentField. If a field was begun by some other path, its front is unknown, and the shortcut just declines. backFlags starts unknown on every call, which is also conservative. reportField resets frontFlags to unknown after each field, so a new field can't inherit an old summary.

The edge cases need care. pairSummary reads p[1] even for a one-byte character, just as the old flag check did. So the read at characterStartBefore(data + stop) and at p is no further than before. The new clean test calls raw.front(). I still need to confirm that reportField is never reached with an empty range on this path. The old code called isCleanField on that range without touching front() directly, so an empty range was harmless there. A quote-led field and a field that begins with the delimiter's lead byte must never take the shortcut.

Tests should compare this path with the general one on fields whose first or last character has kTrimmed set. They should also cover fields starting with '"', fields starting with the delimiter's lead byte, and a Prepend character before printable ASCII at a stop. Fields that span two input chunks matter, so the saved front summary gets exercised, and so do fields that begin after cancellation. For every case the output fields and line events must be identical to the current behaviour.